The window-message layer lives under the "platform" include path and namespace, next to code that really is platform-specific, such as the pseudo terminal. It should become a module of its own, so callers name message types for what they are and the platform directory holds only OS-dependent pieces.

This header defines FrameVerdict, whose underlying type is the message layer's WParam. It also defines VerdictParam and VerdictOf, which convert between a verdict and the wParam that carries it. All three spell that type as platform::WParam, and the header includes "platform/window_messages.h". The window-message header is moving to "messages/window_messages.h", and its namespace is becoming messages. So this header has to follow, or it stops compiling. The logic stays the same: kGood is 0, kBadChecksum is 1, and any other wParam still maps to nullopt.

I could leave a namespace alias named platform behind, but that keeps the old name alive and defeats the split. I will rename outright instead, in every user: VeskSerial's SetNotify and its PostMessageA call, TMessage, the form tests, the assembler probe, and the test helpers whose paths also move. Existing tests that compare verdict wParams against 0 and against VerdictParam should still pass unchanged. A build with no platform::WParam left anywhere is the real check.